The lead melody gets lost in the mix. In themes A, B and C the bass notes are played louder than the lead, so the tune sinks under the low end. The hats are also a touch too quiet, and the whole render comes out quieter than it needs to. I want the lead clearly on top, the bass sitting underneath it, the hats a little more present, and the overall output level higher. The balance should stay the same from theme to theme, and nothing should overflow or clip.

Right now the themes carry fixed volumes. A1 and A2 are at 48, B1 and B2 at 44, C1 and C2 at 46. The pluck themes D1 and D2 sit at 50. In `bassLine`, every bass hit goes through `put` with a volume of 54. That last argument is probably the per-note volume column. If so, each bass note is louder than every lead note, by 6 to 10 steps depending on the theme. That fits the complaint that the lead disappears. On top of that, `toPcm` normalises every synthesised sample to a peak of 29490, about 90 % of int16 full scale. That leaves headroom unused across the whole render.

I'm going to approach this in two layers. First, raise the common level. `toPcm` will scale to 32000, close to 98 % of full scale, and its comment needs to match. That lifts every instrument by the same factor, so by itself it changes no relative balance. Second, fix the balance with note volumes. The bass hit drops from 54 to 48, and the lead themes go up by 4 each: A to 52, B to 48, C to 50. I could lower the bass instrument's own default volume of 56 instead. But the note volume is what competes with the lead, and that value lives right here in the pattern code. The hats work differently: their balance is set on the instrument, so closed hat goes from 30 to 34 and open hat from 26 to 30.

Adding the same 4 to each lead theme keeps their existing order and spacing. A is still the loudest, C sits in the middle and B is the quietest. I'm leaving the pluck themes at 50. The pluck has its own timbre and level, and its spot in the mix isn't part of this complaint. It now matches C and sits below A, which I think is fine, but I'll listen for it.

The limits need care. XM volumes top out at 64, and every new value stays well under that. The bigger risk is the shared gain in `toPcm`. At 32000 there is little room left below 32767, so a later stage that adds gain could push past it. I'll also check that summing louder channels at playback doesn't clip the render. Bass hits played as `Bass::Whole` take the same 48, so every bass style shifts equally.

A test should pin the relationships rather than exact sound. Every lead theme's volume should be above the bass note volume. All volumes should stay at or below 64. `toPcm` should produce a peak magnitude of 32000 for any input whose peak magnitude is at least 1e-9 and never overflow int16. An all-zero signal should still come back as zeros, which the tiny starting value of `peak` ensures. A rendered song should also have its peak checked to make sure the higher level doesn't clip.